The data-folder tests build a whole `TestGral` fixture just to get at its `environment` member. They only set `programFolder`, call `PrepareDataFolder`, and read `dataFolder` back, so the rest of the fixture is unused setup. That makes the tests look as if they depend on more state than they do, and it ties them to how the full fixture is constructed. These tests should set up only the environment they actually exercise. The assertions on folders, permissions, carry-over results and error messages must stay the same.

Each of the four data-folder tests follows the same steps. It creates a `TestGral test`, takes `Gral& gral = test.gral`, and sets `gral.environment.programFolder`. It then passes `gral.environment` to `PrepareDataFolder`, and the first two read `gral.environment.dataFolder` in later checks or when building the target path for `CarryOverMembersFile`. No other part of `gral` is touched in these hunks. Building the full fixture therefore adds nothing to what the tests check, and it makes them depend on whatever `TestGral` constructs along the way.

`PrepareDataFolder` already takes an environment by reference, not the whole `Gral`. The natural fix is to declare a plain `Environment environment;` in each test, set `programFolder` on it, and pass it directly. I could instead keep `TestGral` and just shorten the access path. That would leave the unneeded construction in place, so it doesn't address the coupling. I need to confirm that `Environment` is default-constructible and visible in the test file. Probably it is, since `Gral` holds one as a member, but the includes deserve a quick look. If `TestGral` is now unused in the file, its include can probably go too. That depends on the other tests, so it needs checking rather than assuming.

The behaviour under test must stay identical. In the first test, after `PrepareDataFolder` succeeds, `environment.dataFolder` must still equal the expected `data` path, and the folder must exist. In the permissions test, the umask is set to 022 around the calls. The copied file must end up as owner read/write only, the new `Zeltmark` folder owner rwx, and the pre-existing `data` folder must keep its `open` modes. The failure cases must also keep working. One uses a symlink to a missing target or a non-UTF-8 `XDG_DATA_HOME`; the other uses a blocked path. In the blocked case, `PrepareDataFolder` must return a failure with the same Spanish message text, and in the other the `prepared ? ... : Result<CarryOverOutcome>(prepared.failure())` chaining must behave the same.

One thing to watch is whether constructing `TestGral` had side effects these tests were relying on. Examples would be setting environment variables or preparing directories that `PrepareDataFolder` reads. The tests set `XDG_DATA_HOME` and build their own folders through `env`, so probably not. Still, if any assertion changes after the switch, that is where I would look first.

No new tests are needed. The existing assertions are the specification: the same expected `dataFolder`, the same file and folder modes, the same failure text. They should all pass unchanged with only the bare environment in place. Passing them confirms that `PrepareDataFolder` needs nothing from `TestGral` beyond the environment it receives.